Every output format (jsonl, table, hex, csv, bids) implements time-stamp lines twice: once for a stamp frame that arrives in the stream and once for the last-stamp line written at the end. Each format also has its own separate factory function. Adding or changing a format means touching many places that should agree but can drift apart. Stamp output should go through one path per format. Each format should describe itself in a single place: its name, its help text, and its capabilities, such as whether it supports color.

Right now the JSONL formatter overrides two virtuals, StampFrame and LastStamp. Both go through a private static Stamp helper, which calls jsonl::StampFields and appends "}\n". The only differences are that LastStamp opens with an empty time and sizes its buffer at 96 instead of time.size() + 96, and that it uses the event name "stamp" instead of "stamp_frame". The table and hex formats repeat the same split, and csv and bids do too. So the cleanest interface is a single Stamp(out, time, box, stamp, StampLine line). For JSONL, the case where the last stamp has no arrival time becomes just an empty time. Open already handles that, since it was called with {} before, so no time field comes out. I fold the helper inline and pick the event string from the line kind. The private Stamp helper can go as well; it would not clash in name with the new override, since their parameter lists differ and the two would simply overload.

The factory MakeJsonlFormat is replaced by a kJsonlFormat FormatEntry. It holds "jsonl", a help line, a lambda constructor, no default, color off, label column "label", no zero support and no side file. The include moves from Formatter.h to Formats.h, which declares FormatEntry. Whatever code calls MakeJsonlFormat now, probably a format registry or option parser, still needs a look so it uses the entries instead. A test should pin down that a frame line carries the time and "stamp_frame", and that a final line has no time field and reads "stamp". The exact bytes should match what StampFrame and LastStamp produced before.